The machine names file in the server folder holds one "key = value" per line. Today nothing stops a value that contains a line break or a NUL from reaching it. Such a value would add a line, and with it a setting, that nobody chose. Every writer of that file should refuse such values and leave the file exactly as it was. Separately, folders and files the host makes private must end up owner-only (folders 0700, files 0600). This must hold whatever the umask, and also when they already existed with wider modes, without losing their content.

The sink, the setup program and exhost all read machine.conf through ServerFolder, and WriteMachineNames writes every field of MachineNames into it as its own "key = value" line. That covers computerName, domainDnsName, forestDnsName, globalCatalogHost, directoryUri and postmaster. Because the format is line-based, a field ending in "\n" followed by "directory_uri = ldap://…" would be read back as a second directory_uri entry. Which entry wins would depend on the reader's parsing rules, not on what the caller meant. I want the writer to reject any value containing '\n', '\r' or '\0' and throw platform::Error. A lone carriage return is included because a reader that splits on either line ending would treat it as a break. NUL is included because it cuts the line short for any reader built on C strings.

I could strip or escape those characters instead, but that silently stores a name different from the one asked for. These names come from the directory or the operator, so a name with a control character in it is a mistake to report, not to repair. The refusal has to come before the file is touched. A half-written machine.conf would be worse than the bad value, so the check runs over all six fields first and only then writes.

The test should start from a good file with all six fields set, remember its exact text, and then try each field with each of the three endings plus an injected directory_uri line. For every combination it should expect an Error and identical file text. At the end, ReadMachineNames should still give the original directoryUri. Comparing the text, not just the parsed result, also catches a writer that truncates the file before validating.

The second concern is privacy of what the host creates. The helpers that make a folder or file private (CreatePrivateFolder and CreatePrivateFile) must not depend on the process umask. They also must not assume the path is new. An existing 0755 folder or 0644 file has to be brought down to 0700 and 0600. New files made under umask 000 are probably already covered by a whole-server-folder test (PrivateServerFolderTest). What is missing is the case where the entry existed beforehand.

For that, the test loops over umask 0 and 022, creating a folder per umask with mode 0755 and a file holding "kept" with mode 0644. It calls the helpers, restores the previous umask, and checks the modes with lstat, masking with 07777, so a symlink would not be followed and mistaken for success. It then checks that the file still reads "kept". That last check matters because the easy way to get a fresh 0600 file is to truncate, and existing files must keep their content.